The device selection dialog lists COM ports from a raw enumeration, so when a new serial adapter appears it can show up under an unexpected or shifting number. The list should reflect a stable port-number mapping. New ports should get assigned numbers, and those assignments should persist once the user confirms the dialog with OK.

Today FillComList clears the list box, calls EnumComPorts into a vector of ints, and adds "COM" plus PortText for each entry. Nothing remembers how ports were numbered before, so the dialog has no way to keep numbering consistent when adapters are added. I want to go through a platform-level port map that works out numbers for newly seen ports and then lists the present ports using those numbers. The include of the serial com-set header is no longer needed here once the enumeration moves into the map.

The new assignments have to survive until the user decides. So I hold them in a member, m_NewPortNumbers, and write them only in ButtonOKClick after SaveSettings. Cancelling leaves the stored mapping alone. The member has to be declared in the form's header. I still need to check that the map's Present and WriteNumbers behave correctly when no new ports turn up. A test should confirm that the listed names match the mapped numbers. It should also confirm that the mapping is written on OK and left unwritten when the dialog is cancelled.